When another program holds rpm's database, for example a package manager left running, an install, repair or uninstall through the RPM route fails. The message we pass on is only rpm's own line, "can't create transaction lock on …". It names the lock file but not who holds it, so the user has no idea which program to close. When the lock is held, the failure line should also say which process holds it, by PID and program name. That should work for every package in the run, in repairs and in removals alike.

Right now output_to_log reads rpm's standard error one line at a time. It keeps the last line that begins with "error:" in g_last_error, and that line becomes the reason after "rpm ended with status 1: ". For a held database, rpm's line is "error: can't create transaction lock on <path> (<cause>)". rpm does not look up who holds the POSIX record lock, so it never tells us. We can find out ourselves: open the lock file, ask fcntl F_GETLK with a write-lock probe, and read the PID it returns. The program name comes from /proc/<pid>/exe, with /proc/<pid>/comm as the fallback.

I'll write a general helper, utils_lock_holder(path), next to utils_lock_hold, since that code already deals with holders. It opens the path with O_NOFOLLOW and O_NONBLOCK. It returns an empty string if the open fails, if there is no lock, or if the PID is not positive. In the rpm process code, a small lock_holder_of picks out exactly that error prefix. It cuts the path at the last " (" so the cause is removed, calls the helper, and appends "; process N (program) holds that lock". When it finds nothing, the line stays as rpm wrote it. This only runs on a line rpm has already flagged as an error, so ordinary runs do no extra work.

The test installs first, then takes a write lock on dbpath/.rpm.lock from inside the test process. For both repair and uninstall, it removes bin/tool so the run has work to do and expects exit status 2. It then checks that suitecore and suitedocs each report the full line, naming the test's own PID and its /proc/self/exe. It also checks that suitecore is still installed, and puts the tool file back before the next mode.